When a read on a leased USB connection returns a packet meant for a different request, that packet is lost, and a later caller waiting for it never gets it. Such out-of-order packets should be held for the lease so a later read can pick up the one it wants. Separately, there is no simple way to list the attached USB devices as lowercase "vid:pid" strings for diagnostics and matching.

Today a lease slot holds only the kept connection, and Lease::Drop just resets it. Whatever a caller reads that is not the reply it expects has nowhere to go, so it is dropped. I want a small per-slot queue of stray packets. A caller stores a mismatched packet with KeepStray, and a later caller looks it up with TakeStray and a predicate. Matching by predicate means each protocol can decide what counts as its reply, so the bus needs no knowledge of packet formats. The queue is capped at kMaxStray by dropping the oldest entries, so a peer that sends a lot of noise cannot grow it without bound. TakeStray returns the first match in arrival order, moves it out and erases it. Drop has to clear the strays too, or stale packets from an old connection could turn up on a new one. The slot struct also needs a deque field named stray, plus the constant and the declarations.

For ListIds I pull the four characters after "VID_" and after "PID_" from each enumerated hardwareId. If a marker is missing, that side is left empty but the colon stays. The result is lowercased. Tests should pin down the cap eviction order, the predicate match and removal, clearing on Drop, and id parsing when a marker is missing.